When a draft ECO is printed, the test only checks the status message and that a non-empty PDF exists. It never checks what the rows say. The printed draft should show, for each line, the kind of change, the component, the assembly, the draft, base and live quantities, and a note marking lines whose base has changed since the draft was made. The test should pin this content down so the printout's rows cannot silently drift.

Right now the draft-review print test clicks draftReviewPrint, compares the status text "Draft ECO-12 printed: 1 page." and checks that eco.pdf has a size above zero. A PDF's bytes are a poor thing to assert on, so the content of the print goes unchecked. I want the row building to be reachable as a plain function over the review's lines, so the test can ask what would be printed without parsing a PDF. That means a function like tree::draftRows taking review->review().lines and returning PrintedRow values. It lives in the reports header, and the test has to include that header and DraftReview.h.

The test should pin one row per draft line in order. The change kind goes in level and the component in id. The description field holds the assembly. The quantity, unit and extended fields carry the draft's, base and live quantities. A removed line has no draft quantity, and an added line has no base or live quantity. The removed C line, whose live quantity is 9 against a base of 1, should carry the note "changed since" and be marked. Unchanged-since lines stay unmarked. This ties in with the apply step that follows, which warns about quantity 9.